Unloading messages with the load/unload dialog, answering Yes so every message is got and those not matching are discarded, can leave the queue empty. Any message list already open on that queue then goes on showing messages that are gone, because nothing marks it for a refresh. The put dialog already refreshes an open list of the queue it writes to, so unload should keep lists in step in the same way. The refresh request happens off the window thread, so the list should be flagged as due and picked up by its timed check. That behaviour needs a test.

The PutDialog test already shows how an open message list gets refreshed. It builds a DialogWords for PCFMessageListDef on "Q1" and gives it a single-row column-only reply area. It sets it as PCFOpenDialogs, turns on PcfPrefs.refreshMessageLists, and hooks doCommand to CountRefresh, which counts refreshes. After putting three messages under syncpoint it expects exactly one refresh. Then it clears PCFOpenDialogs, removes the hooks and releases the reply area by hand. The LoadUnloadDialog test has no such list at all. Its Yes branch only checks that the dialog closes, the depth of Q1 falls to 0, and the file holds two messages.

The gap is that an unload which empties a queue gives no refresh to a list open on that queue. The unload runs off the window thread, so it should not drive a refresh directly. It should probably mark the list as due, setting PCFLR_REFRESH_DUE in the first block's refreshFlags and DF_REFRESH_DUE in the dialog's stateFlags, and leave the list's timed check to send the request. The production side of this lives in the unload code and the list refresh machinery, and I still need to look at those. The test states what they must leave behind.

I need the same fake open list in a second test, so I am pulling its setup and teardown into a small RAII struct in the anonymous namespace. It takes the location and queue name. Its constructor does what PutDialog now does inline, including resetting the refreshes counter. Its destructor clears PCFOpenDialogs, unhooks, and releases the reply area. A shared fixture method plus a manual cleanup call would also work. But LoadUnloadDialog has ASSERT_TRUE calls after the point where the list exists, and a failed assert returns early. With a destructor, the global PCFOpenDialogs pointer and the hooks are restored even then, so no dangling pointer to a stack object leaks into later tests. In PutDialog I wrap the syncpoint block in its own scope so the list is torn down before GalleryShot and the platform-specific part that follows, the same moment the manual cleanup ran before.

In LoadUnloadDialog I create the list just before answering the confirmation and pressing OK, after the earlier checks for no extra MQOPEN and depth 10. That way nothing before the unload can disturb it. It lives to the end of the test, which is fine since nothing follows the new checks.

On what to assert: PutDialog counts refreshes because that refresh happens synchronously. Here the refresh is deferred to a timer, so counting refreshes right after the pump would race with the timer. The stable outcome is that both flags are set: the per-block PCFLR_REFRESH_DUE in list.first.refreshFlags and DF_REFRESH_DUE in list.stateFlags. I compare each masked value with the flag cast to uint32_t so the gtest comparison has matching types. Checking both flags pins the contract that the worker marks the block and the dialog, and the timed check keys off the dialog flag. One edge I want to keep in mind is that the timed check might clear these flags before the assertions run. If that turns out to be possible, the assertion would need to move to counting refreshes after pumping. For now I expect the flags to still be set, probably because the timer interval is longer than the pump.

The test should establish three things: PutDialog behaves exactly as before through the helper; an unload that empties Q1 marks the open Q1 list as due a refresh; and global state is restored afterwards.